In the folder dialog test for Add, the opening comment describes the Add behaviour (the source list takes every Add, the bytes of each name, the dialog stays open). It sits above the tidiness and tab-order checks instead of above the Add loop it describes. Each comment should head the steps it actually explains, so the test reads correctly.

The test AddDeliversTheFolderWithItsEndingToTheButtonsTarget opens the dialog with Open(5) and calls ExpectTidy. It then collects widget object names and checks that the order is "Drive1 Dir1 cmdAdd cmdCancel Label1 Text1". After that it loops over two folders, "/caf\xe9" and "/Docs/Letters", calling Pick and Add on each. The only comment sits at the top, and it describes what the loop asserts about Add. So a reader meets a description of Add behaviour directly above the tidiness and ordering checks, which it does not describe.

I keep the behaviour of the test exactly as it is and only move the prose. The top comment becomes a short note that the dialog is tidy and walked in its design order. The original Add comment moves down to sit just before the folder loop. No assertions, inputs or helpers change, so the test should pass or fail exactly as before.